The model3 page tests (modelling, groupings, factors) each copy the same set-up and tear-down. Each one opens the project, logs in as admin, builds the main window, prepares tables, triggers the page's action and checks the page is visible, then resets the globals afterwards. That duplication makes new page tests tedious to write and easy to get subtly wrong. The page tests should share one common set-up and tear-down, with each test keeping only what is specific to its page.

Today ModellingPageTest derives straight from ::testing::Test. Its SetUp opens the project, sets IsAdmin, creates TWndMain, assigns WndMain and sets DatabaseReady. It then creates the page, calls PrepareTables, shows the window, finds the action "aParcelsSt3", enables and triggers it, and asserts the page is visible. TearDown resets the window, WndMain, IsAdmin and CurrentDataSet. It also owns project, data and window. The groups and factors tests repeat this almost word for word, with a different action name, a different page constructor, and an ApplicationEventsIdle call at the end. I want a shared Model3PageTest base, in its own header, that owns project, data and window. It should offer OpenWindow for everything up to DatabaseReady, ShowPage(actionName, page) for preparing the tables through the visibility assertion, and a TearDown that restores the globals.

The page has to be created between those two steps. That is why OpenWindow and ShowPage stay separate calls instead of the base doing everything in one template step. The factors test also installs its editor hook in that gap. ModellingPageTest can then drop its own TearDown and its members and keep only page and its helpers. It still reads data.subgroups and window, which now come from the base. The factors TearDown has to call the base TearDown after clearing its editor hook.

One thing still needs a look in ShowPage. The modelling test never called ApplicationEventsIdle, and the others did. If ShowPage does call it, the modelling tests have to still pass with that extra idle pass. The existing subgroup and model tests should keep passing unchanged, and that is the real check that the refactor kept the behaviour.